Today two launchers can be started at once under the same account, and both go on to work on the same install folder. Only one should run per account. A second start should tell the user that the launcher is already running, then quit cleanly with status 0 without writing anything. If the check itself fails, the launcher should still start.

Right now LauncherApp::start looks up the per-user paths. If that fails it prints to standard error and returns false, and run() turns any false into exit status 1. Otherwise it goes straight to creating the controller from the environment. Nothing stops a second process from doing the same thing against the same folders. I take the install-folder lock just after the paths lookup and before the controller exists, so that nothing has touched the disk yet. I keep the lock in a member so it lasts as long as the app does.

There are three outcomes. If the lock is held elsewhere, I show the already-running alert through MessageBoxPresenter and return false with exitStatus_ set to 0. That means run() has to return exitStatus_, which defaults to 1, instead of a literal 1. If the lock fails for another reason, I log the error and carry on, because failing to lock should not keep the user out. The terminal frontend gets the same treatment. A test should hold the lock first, then check that start() fails, that the alert text matches, that no window or workflow is created, and that no version file is written.